The distance normaliser each agent gets from its sensor range is computed as a product of two floats. For many ranges (5, 7, 10, …) this differs in the last bit from multiplying in double and rounding once. The value should be rounded to single precision only once, so that results match the expected computation.

Right now SetupBattlefield sets DistanceNormaliser[i] by casting SensorRange[i] to float and multiplying by a float DiagonalFactor of 1.4142135f. That makes two roundings: the constant itself, then the product. For a range of 5 this gives 7.07106781f, but 7.07106733f is wanted. The fix is to make DiagonalFactor a double, do the multiply in double and cast to float only at the store. I am not rounding the constant in some other way, because it is the product that must be rounded once. The same expression appears in another file's InitializeForcesFromAgentFile and InitializeAddedAgent, with its own copy of the constant, so both copies have to change together. Otherwise agents added or read from file would disagree with agents set up on the battlefield.

The existing tests compare against float products, so they have to change to the double-then-cast form. Their expectations come out right only if the document code is fixed at the same time. One test should set a sensor range of 5 so the two results really differ. A test that checks only range 2 would pass with either arithmetic. A dedicated test should also pin 7.07106733f for range 5 on the agent-file path.